When a long table is loaded into the editor, it goes in as several tables of 200 rows with hidden paragraphs between them. The status bar does not yet treat those pieces as one table. It should report the line count and the caret's line and column the way a user sees them. Hidden paragraphs must not be counted. Lines after a piece must continue the numbering of the lines before it. Arrow keys, Shift+Up and Ctrl+End across a seam must show sensible positions.

The editor frame shows two status panels. The first holds the caret's line and column, such as "401 :   5". The second holds the line count, such as "3 Zeile(n)". For ordinary text both come straight from the document. A long table is loaded as pieces of 200 rows with a paragraph between each pair that Qt hides, so a straight count probably includes those hidden paragraphs. The count then drifts by one per seam, and the line number jumps as the caret crosses a piece. The status needs to count only the lines shown. Each hidden seam paragraph must add nothing, so row 200 follows row 199 directly.

I want a frame test that loads LongTableRtf(), waits until the editor stops loading, and expects "2002 Zeile(n)". It then places the caret at the end of cell 199/1 with LongTableCell and expects "401 :   5". After that it steps through keys and checks the first panel after each one. Right crosses into the next piece ("402 :   1") and Right again gives column 2. Down goes to 404 and Up comes back to 402. Up from there returns across the seam to 400, and Down goes back to 402. Shift+Up out of a piece is the tricky case. Qt selects the whole piece, so the status should report the piece's start, "402 :   1". Ctrl+End lands at "2002 :   5".

This check pins the numbering; the caret movement itself across seams is covered by the editor-level seam tests. I compare strings through toStdString so a failure prints readable text.